The dialog classes under pages/ still carry opaque names such as CMarloAP, CMarloHost, CMarloSTA and CMarloDlgTabWiFi. Nothing in those names says which dialog is which, so reading the page code or the UI tests means opening each header to find out what it edits. Give the access point dialog, the destinations dialog, the station profiles dialog and the wireless page names that say what they are. Keep their headers, includes, connections and tests in line with the new names. No behaviour should change, and every existing UI test should still build and pass as it does today.

Today the access point dialog is a QDialog subclass called CMarloAP, declared in pages/CMarloAP.h. It shows "APモードの設定", loads its controls from either `edited` or `loaded` depending on `loaded.accessPoint.edited`, and stores into `edited` on OK. The wireless page, CMarloDlgTabWiFi, includes CMarloAP.h and CMarloSTA.h so it can open the access point and station profiles dialogs. The destinations tests build a CMarloHost. None of these names tells a reader what the class edits, and that is the whole need here. The behaviour is fine.

My plan is to rename the classes after what they hold. CMarloAP becomes AccessPointDialog, CMarloHost becomes DestinationsDialog, CMarloSTA becomes StationProfilesDialog, and CMarloDlgTabWiFi becomes WirelessPage. Each header and source file moves to match. The other route, adding aliases or typedefs and keeping the old names, would leave two names for one thing and keep the unclear name in the file paths. A straight rename is cheaper to read afterwards.

There is one collision to deal with. The access point test file already defines a local fixture struct named AccessPointDialog, which holds the document, the scripted dialogs and the unique_ptr to the real dialog. Once the production class takes that name, the fixture would shadow it, or clash with it outright, inside the test translation unit. I will rename the fixture to AccessPointFixture. That means touching every place a test constructs one: the default wpa2Point case, the open-suite and WEP-suite cases, the refusal table loop, the stores-what-passes case, the out-of-list channel case, the encryption-off case, the cancel-after-refusal case and the keyboard order case. The destinations test fixture is already called Destinations, so there is no clash there. Only its include and the type it instantiates need to change.

In the renamed sources, the member-function pointers passed to connect have to follow the class name: accept, applyEncryptionRule, and on the wireless page the apply*Rule and open*Dialog slots. Missing one would fail to compile, not fail quietly, so the compiler guards the mechanical part. In WirelessPage.cpp I will also re-sort the includes so that AccessPointDialog.h and StationProfilesDialog.h sit in alphabetical order. Continuation lines that were aligned under the old, longer class name need re-indenting.

Some things still need a look. The build files probably list these sources by path, so they need the new names. Any other includer of the old headers needs updating, probably the main window or the tab container that creates WirelessPage. The station profiles implementation and its tests need the same treatment as the access point dialog. I will also check whether any of those tests has its own fixture that collides with StationProfilesDialog or WirelessPage the way the access point one did.

The tests should pin down that nothing but names moved. The access point suite still checks the window title, the loaded SSID and the suite ticks. It also checks the encryption rule that picks WPA2 when no suite is ticked, the refusal messages for bad SSIDs and passwords, and that channel 149 is stored as 0. Finally it checks that Cancel after a refused OK leaves `edited` untouched, and the keyboard order. If those all pass unchanged against the renamed classes, the rename is behaviour-neutral.